The test harness always starts the program under test with its standard input on /dev/null, so no test can type into it or keep its input open, and it then waits for the program with no limit at all. When the program hangs, for example blocked on a file in the folder that never gives way, the whole test run hangs instead of failing. Tests should optionally be able to write to the program's standard input, and a program that runs past a set time should be killed and reported as hung, so a fault shows up as a failed test.

Right now startprogram forks, opens /dev/null read-only in the child as its input, opens the out and err files, changes into the folder and execs. finishprogram makes one blocking wait4 and turns the status into an exit code, or 128 plus the signal number. Nothing is fed to the program, and nothing limits how long the harness waits. Some of the new cases will probably make a wrong program block, such as an anim.avs that is a FIFO nobody reads. If that happens today the suite just stops.

For input I add an optional int* input. When it is set I create a pipe with pipe2 and O_CLOEXEC and throw if that fails. In the child the input becomes dup of the read end, which gives a copy without close-on-exec, while the original pipe fds close at exec. The parent closes its read end and gives the write end to the caller. The caller then owns that fd and has to close it, or the program never sees end of input. When input is null, /dev/null stays as before.

For the wait I keep it simple and do not bring in signals or alarms. I poll wait4 with WNOHANG and sleep 200 microseconds between tries. When the patience deadline, measured on steady_clock, has passed, I send SIGKILL, reap the child with a blocking wait4 so no zombie is left, and return a result with status -1. A normal exit never gives -1, so the caller can tell a hang apart. The hung result does not fill in maxrsskib. Every existing caller of finishprogram now has to pass a patience value, and that still needs checking across the tests. A test should show that a program which does not finish in time comes back quickly with status -1, and that bytes written to the input reach the program.